The command-line tool can already create a technical plan project, but the only way to produce the project's XML package is through the export window in the GUI. Users need to export it from the command line as well: validate the package against the schema and optionally sign and zip it. They should get the same folder layout and naming the window uses, a GKUOKS_<GUID> folder placed in the project folder or in a chosen output directory. The command should print where the package went and signal success or errors in its exit code, so it can be scripted.

Today the project commands register only the create-project command, which takes an application folder, a project folder and some options and builds the project. No command drives the technical plan export, so producing a package requires the interactive export window. The exporter itself, tpxml::TTPExport, probably already carries everything the window uses: it takes the project and reference databases, a loaded TMapInfo and the application path, and its Run accepts a request describing folder, separate-applied-files, zip and sign. So what's missing is a thin command that sets up that context headlessly and calls Run the way the window does.

The command needs both --app and --project, and I'll raise TUsageError when either is empty, the same way the create command reports missing arguments. I make both paths absolute and add the separator, because ConnectionString and the workspace path are built by string concatenation. The connection provider has to be set up with GetConProvider before I open the two TDatabase objects. I check that the project workspace file exists and give a readable TError naming the path if it doesn't. I check this myself rather than letting LoadWorkspace fail obscurely. If LoadWorkspace reports failure through IsSuccess, the failed statement has already been shown, so I just return 1 and don't show a second error.

The package folder name follows the window's scheme: a fresh DocGUID from NewGuid on the exporter, and the folder "GKUOKS_" plus that GUID under --out. The default for --out is the project folder. The three switches --folder, --zip and --sign map directly onto the request fields. I register them as flags in the command table so they take no value. The last field of the entry is false, unlike the create command's true; I still need to confirm what that field controls. Exit code 0 means the export finished and 1 means it completed with errors, which mirrors the window's two final messages. I print the package folder on stdout either way, so a script can find the output even after a partial failure. Any TError goes through ShowError, like the existing command.

This adds two includes, u_procs for the GUID and helpers and u_tpexport for the exporter. The plan-image cutting and raster code in the exporter path must work without a GUI; that is a separate concern, and I should make sure it is in place. Signing depends on the platform signer the help text mentions.

Tests should pin down several things: the usage errors for a missing --app or --project, and the error for a missing workspace. They should check that the printed folder lies under --out and matches GKUOKS_ followed by a GUID, and that the exit code is 0 on a clean export and 1 when validation reports errors. With --zip, the archive should appear next to the folder.